A track's grid row should show and edit the track's name, its transposition and the program and bank it starts with. Today the track has no display name of its own apart from the raw name bytes from the file, and no transposition setting. Its program and bank come from the first such change anywhere, even one far into the song after notes have played. Editing the instrument in the row must change only what the track starts with. Every later program change and bank select, and every event time, should stay as it is, so songs with mid-song instrument changes survive an edit.

Right now `program()` and `bank()` return the data of the first program change or bank select in the track, wherever it falls. For a track whose only change comes after its first note, the row would show that mid-song instrument as the starting one. So I need a separate notion of the start. I'll add a private `startEvent` that walks the events in order and stops at the first note-on (status 0x9n with a non-zero velocity). It returns the index of the first match before that note, or `noEvent`. `startProgram`/`startBank` read from that index. I'm not reusing `program()`/`bank()` because they ignore the first-note boundary.

For setting, if a start event exists and the new value isn't -1, I change it in place. It keeps its time and takes the track's channel, as an inserted one would. Otherwise I remove the old one (if any) and, for a real value, insert a new event at time 0. A bank select goes first. A program change goes right after a bank select at time 0, or else first, so the bank reaches the device before the program. Removal needs care: in delta mode the removed event's delta must be added to the next event so later times don't shift. The chunk length must also drop by the event's contribution. I'll put that in a `removeAt` helper. A program change too short to edit falls through to remove-and-insert.

The name gets its own `m_Name` beside `m_NameBytes`, which keeps the bytes the file held. The transposition is a plain setting that never touches notes. The copy constructor has to copy both new fields. The test should run each case in delta and in absolute mode and compare absolute times and bytes. Cases: in-place edits with a channel change, removals that keep the mid-song change, insertion when only a mid-song change exists, a program placed after a bank at time 0, a start after a rest keeping its 480 ticks, and removing nothing. In delta mode it should also check that the kept chunk length equals a recount.